The stopwatch panel builds both of its secondary windows, the stopwatch options dialog and the split-times manager, as soon as the panel itself is created. The same is true of the countdown and alarm panels. Startup therefore pays for dialogs that many sessions never open. A language change also has to reach into each of those windows even when nobody has looked at them. Each dialog should come into being only when it is first needed. It should still pick up the current language when it appears, and it should follow later language changes while it exists.

Today the StopwatchPanel constructor news up a TfrmDalsiTavrok and a TfrmMezicasy, both parented to the panel's top window. It also wires the split manager's splitListChanged signal to syncSplitList plus stateChanged. The accessors frmDalsiTavrok() and frmMezicasy() just hand back those raw pointers. The main window's nactiJazyk then walks those pointers to apply captions and to call the manager's nactiJazyk. That is why every dialog has to exist up front.

I want each dialog held in a LazyDialog that keeps a factory and builds the widget on first get(). The factories move into the member initialiser list. Each one captures this and the window taken from parent->window() at construction time, and the split manager's also captures services. I keep the splitListChanged connection inside the split manager's factory, so it is made exactly once, when the dialog is created. Putting the connection in the constructor is no longer possible because there is no object there yet.

I keep the existing accessors for current callers, but they now build on demand. Their const qualifier stays, so get() must work through a const LazyDialog. That is worth checking in the helper. Non-const dalsiTavrok() and mezicasy() expose the wrapper itself, so the main window can register a "dress" callback and call redress(). A redress applies to an existing dialog and probably also runs when the dialog is later built. That should fix the ordering: captions and language come from whatever language is current at build time, not from the last change. The countdown and alarm panels get the same treatment, with zmeskaneBudiky, dalsiOdpocit and dalsiBudik wrappers. The serial-port dialog changes too.

For tests, findChild<TfrmDalsiTavrok*> will no longer find a dialog before it is opened. The display test has to go through StopwatchPanel::frmDalsiTavrok() instead. A good test would check three things. No dialog child exists right after the window is built. Opening one yields a dialog already carrying the current language's captions. A language switch with an unbuilt dialog neither builds it nor crashes.